The tool's behaviour when the operating system refuses a write is not tested against a real refusal, and a named pipe given as the aquarium file can probably hang the tool instead of failing. When a save cannot be written because the system stops the file from growing, the tool must exit with code 1 and print "I/O エラー (29)". The existing aquarium file must be left exactly as it was. When `dump` is given a named pipe, it must fail straight away with "ファイル C:\aq\p.uld は開けません" rather than wait for a writer. Both behaviours need tests that exercise them end to end.

At present `TestTool::Run` starts the tool with a `QProcess` and a prepared environment, with `WINEPREFIX` and `HOME` pointed at the test world. It has no way to change the child's own process state before the program starts. I want to reproduce a real refused write, not a simulated one. The write path is moving to writing straight to the descriptor and syncing it, and there is no longer a fault-injection counter. So the refusal has to come from the kernel. The cleanest way is to give `Run` an optional callback, defaulted to empty, and hand it to `setChildProcessModifier`. It then runs in the forked child just before exec, and every existing caller keeps working unchanged.

I could use the in-process `FileSizeLimit` helper instead, but it lowers `RLIMIT_FSIZE` for the test runner itself. That is the wrong process: the tool is a separate program, and although it would inherit a limit set around the call, the test runner itself would be bound by it too. So the modifier does the same work inside the child. It ignores `SIGXFSZ`, because otherwise the kernel kills the tool instead of letting `write` fail with `EFBIG`. It reads the current limits so the hard limit stays as it is, and lowers only the soft limit to 100 bytes. `EFBIG` is neither `ENOSPC` nor `EDQUOT`, so the tool should report it as a write fault. That is probably what code 29 means. The test pins the exact stderr text, the exit code 1, and the important property that `out.uld` still holds the old bytes ("OLD\r\n"). That last check proves the save stayed atomic even though it failed.

The pipe case is a separate problem. Opening a FIFO for reading with no writer blocks inside `open`, so `dump` would hang instead of failing. `ReadHostFile` is changing to open without blocking and to accept only regular files. The test creates a FIFO with `mkfifo` at the host path for `C:\aq\p.uld` and checks that `mkfifo` returned 0, so a failed setup is not mistaken for a pass. It then expects exit code 1 and the "cannot open" message with the Windows-style path. If the fix regresses, this test would hang rather than fail cleanly. That is still a clear signal, but it is worth knowing.

This test file needs `<csignal>`, `<functional>`, `<sys/resource.h>` and `<sys/stat.h>`, and a new private slot `refusedWritesAndPipesEndInAMessage`. Both halves depend on Unix facilities, so the test only makes sense where those exist. Whether it needs to be guarded for other platforms still needs a look at how this suite is built.